The GL console tests find the font by pointing at the source tree. The test data tree (fonts, textures, scripts, sound) may not sit there, for example when tests run from a separate build or install layout. Tests should locate fonts and other runtime data wherever that tree actually lives, so they pass in those layouts too.

Two GL console tests, the line-wrapping one and the say-box one, call set_font_root with source_dir() plus a trailing slash before init_font_ttf. That assumes the data tree sits in the source checkout. The same assumption runs through the other suites. Sound, textures, game control, stored settings and the e2e runner all chdir into source_dir() or copy and link its data folder, and several read data/script/startup.lua from there. If fonts and data are put somewhere else, every one of these breaks the same way. The fix is a single test helper, runtime_root(), that names where the runnable data tree lives, used consistently in place of source_dir().

Patching the font path alone would leave the other suites inconsistent, so all of them move together. The NewGameTest helper is renamed to in_runtime_root as well. Here only the font root changes. The trailing slash stays, since set_font_root probably expects a directory prefix. Whether source_dir() is still needed elsewhere, and how runtime_root() is set in the build, still needs a look. The test should pin down that init_font_ttf returns 0 when the root comes from runtime_root().